Every reader that builds a symbol entry from a WAT module copies the name and its range out of a parse result by hand: destructure the pair, move the name in, copy the range. Globals, tables, memories, tags, data and elem segments, imported tables and memories, type definitions and functions all repeat this. The identifier normalisation and range logic is also repeated inside the name parsers. This is a pure cleanup. Behaviour must not change. Later edits to how names are recorded should happen in one place and not drift between entry kinds.

Right now each entry reader (read_global, parse_table, parse_memory, parse_tag, parse_data_segment, parse_elem_segment, and the table and memory branches inside parse_import) opens with the same three steps. It structured-binds name and range from parse_name or parse_segment_name, moves the name into entry.name, and assigns the range to entry.name_range. The same block appears in parse_type_definition, parse_imported_function and parse_function elsewhere. Under that, parse_name and parse_segment_name each build a NameAndRange the same way: normalize_identifier over node_text of an identifier node, paired with node_range of that node. parse_segment_name does it twice, once for a direct identifier child and once for an identifier nested in an index child.

None of this is wrong. It is duplication that makes it easy for one entry kind to drift. For example, one site might forget the range, or copy instead of move. What I want is one way to turn an identifier node into a NameAndRange, and one way to store a NameAndRange on an entry.

For the first, I'll add name_of_identifier in an anonymous namespace in this file, since only parse_name and parse_segment_name use it. For the second, I'll add assign_name as a function template next to NameAndRange in the shared header. The entry structs are distinct types: GlobalEntry, TableEntry, MemoryEntry, TagEntry, DataEntry, ElemEntry, TypeEntry and FunctionEntry. Each has name and name_range members, but as far as I know they have no common base. A template keeps the call sites to one line without adding a base class or changing the entry layouts. It takes the NameAndRange by value and moves found.name out, so the name string still only moves from the temporary the parser returns. That matches the current std::move and adds nothing.

I considered having parse_name take the entry directly and write into it. That would tie parse_name to the entry types, and it is also called where only the pair is wanted. Keeping parsing and assignment separate leaves parse_name's signature alone. In the same spirit, the other readers that have duplicated shapes can get the same treatment. resolve_value_type and resolve_table_ref_type both check for a Structref placeholder and then fall back to resolve_named_ref_type. I'll pull that into a file-local resolve_placeholder so both become one-line returns.

There are a few edge cases to check. When no identifier exists, parse_name still returns an empty NameAndRange, and assign_name then writes an empty name and an empty optional range. That is what the old code did with the defaulted pair. In parse_segment_name the loop logic, including the early return on extras and the identifier-versus-index choice, stays as it is; only the construction of the result is shared. The imported table and memory branches in parse_import build their entries inline, so they need the same replacement as the top-level readers.

No new tests are strictly needed, because behaviour is meant to be identical. The existing coverage should still pin down the important points. Named and unnamed globals, tables, memories, tags, data and elem segments, imported tables and memories, types and functions should all keep their normalised names and exact identifier ranges. A segment named through an index form should still pick up the nested identifier. If a test for a nameless entry with no range is missing, it would be worth adding one.